Our tests check that a search reply naming one object twice, in a different case, still lists that object once. Listing trees has no such check. A directory that reports a tree name a second time, differing only in case, could make the tree list show that tree twice, and nothing would catch it. I want a test that feeds the tree listing such doubled names and confirms three things: each tree appears once, the list comes back in order, and the connection is still closed once. Our own directory never repeats names, so the test has to produce the repeats itself.

This test program already wraps two library calls at link time, the reply object count and the next-object reader. While the echo is on, every search batch gets one extra object at its end: the first name of the whole search again, in capitals. A shared `echo` struct holds the on switch, that first name, the count of real objects left in the batch, a pending flag and an `echoed` counter. Tree listing goes through `DirScanTreeNames`, which is not wrapped, so `ListTrees` only ever sees distinct names from our directory.

The way to reach `ListTrees` with duplicates is the same trick: wrap `DirScanTreeNames` as a third call. A tree scan hands out one name per call and has no batch, so it makes no sense to put the echo at a batch end. The echo should follow each real name at once. When the real scan succeeds and the echo is on, I record the name in a new `tree` field and set `pending`. On the next call, while pending, I clear the flag, return that name in small letters, and bump `echoed` without calling the real scan. When the real scan returns non-zero, presumably at the end of the list, nothing is recorded, so the echo never runs past the last tree. Small letters are the mirror of the search's capitals, and `CORP` and `ACME` do change under them. If the lowered name does not fit in `len` (size at least `len`), I return `DERR_BUFFER_TOO_SMALL`, as the search wrapper does with `nameSize`.

Both wrappers now change case, so I pull the character loop into a small helper that takes `std::toupper` or `std::tolower`. The search wrapper then uses it in place of its inline loop. The `pending` flag serves both, and its comment should say so. That works because a test only ever runs a search or a tree scan, never the two interleaved. The real and wrap declarations need the mangled linker names. From the signature, `TConnHandle` and the scope come out as `j` and `TIterHandle*` as `Pi`, which gives `_Z16DirScanTreeNamesjjjPiPcj`. I also include `NWBase.h`, which is probably where `ListTrees` is declared.

The build still needs a look. The `--wrap` list next to the test in CMakeLists.txt has to gain this third symbol, or the `__wrap__`/`__real__` names will not resolve. The fixture's name, `EchoSearchTest`, no longer fits a class that also covers tree scans. I rename it `EchoRepliesTest` and rewrite the file's opening comment to cover both kinds of doubling. The two existing search tests keep their bodies.

The new test imports a second tree, ACME, next to CORP, through `ImportTree`. The import runs under `ASSERT_NO_FATAL_FAILURE` so that a broken import stops the test instead of producing confusing results. It then calls `ListTrees(ctx_)`. `echoed` should be 2, one echo per real tree, which also proves the scan really ran through the wrapper for both names. The texts should be exactly `{"ACME", "CORP"}`: once each, capitalised as the directory stores them, and in that order. `ConnClose` should be counted once, so the connection is still closed after a scan that saw duplicates.

One thing to keep in mind is that the echo must stay off during the import and fixture setup. Otherwise setup traffic through `DirScanTreeNames` could leave `pending` set before the listing starts. The existing `SetUp` handling of `echo.on` probably covers this, but I should confirm it before relying on the counter.